When the program lends the write turn to another process, for example one receiving mail, the process keeps it from mail to mail. A writer in the program that needs the turn then has nothing to tell the process to give it back. The turn should stay lent while nobody in the program waits. Once a program writer waits, it should come back: as soon as the process's current write is done, or at once if the process is not writing.

At present `RecordOwner::take` calls the wait observer and then simply waits on `free_` until `holder_` is empty. While another process holds the turn through the broker, nothing in that path tells it to let go, so a program writer may never get the turn back. I'll add a `reclaimer_` callback, stored under `mutex_`. When `take` finds a holder and a reclaimer is set, it copies the reclaimer, drops the lock, calls it, and takes the lock again before waiting. Calling it outside the lock matters because reclaiming talks to the other process and must not block `setBroker` or releases. I'm putting the hook here and not in the wait observer because the observer only reports who waits for whom.

I'll also count `waiting_` around the wait and expose `waiting()`. The serving side probably needs it to decide whether to hand the turn back between mails; that still needs a look in serveTurns. The test should pin down three things. The turn stays lent across several receives while no program writer waits. A program deletion waits out a write in progress, after which the process can take the turn again. A program writer gets the turn at once when the process is idle. Teardown should clear the broker before closing the socket.